Cell boxes are kept in their own four-field struct, separate from the page's rectangle type, even though both mean the same thing. Every caller that draws a cell, reports it to the screen reader, or places the focus mark has to copy the fields across by hand. Use one rectangle type for all of them. Each file should also carry a GPL-3.0-or-later licence header.

Right now CellGeometry returns a CellBox with left, top, right and bottom, right and bottom exclusive. That is the same layout as Rect. Because the two are separate types, PaintCalendar builds a Rect from the box's fields before calling page.Box. The description code keeps a BoxOf helper, and DescribeGauge takes a GaugeBox and copies its fields in the same way. Program::Present also builds a Rect by hand for the focus mark. I plan to have CellGeometry return Rect directly and delete CellBox. To make that possible, the period header has to include the geometry header, and the date header in place of the platform clock one. All of those copies then go away. DescribeGauge can take a const Rect&, but its callers and GaugeBox still need a look.

The arithmetic in CellGeometry stays as it is, so every coordinate remains the same. The tests that use CellBox switch to Rect. That covers the calendar page test, the period layout test and the benchmark's MiddleOf. The existing checks are still the ones that matter here. Hit testing has to stay the inverse of the boxes at their edge pixels, and each record's cellLeft and the other stored fields have to match the geometry. While I'm in these files I'll add the SPDX GPL-3.0-or-later line to each one and wrap the over-long condition in LayOut.